The status bar's public interface carries accessors that only tests use: raw pane labels, pane text, the splitting progress bar and its cancel button. They widen the class's surface and tie outside code to its internals. The status bar should offer only what the rest of the program needs, while tests can still reach and check these widgets.

Right now CStatusBar publicly exposes Pane(int), PaneText(int), ProgressBar() and CancelButton(). As far as I can tell, the main-frame tests are the only callers of Pane, ProgressBar and CancelButton. PaneText appears to have no callers at all, so I'll drop it and its definition. Pane is still used internally by SetPaneText, FitPaneTo and PlaceProgress, so I'll move it to the private section and keep it. The other two accessors go. The same thing is happening in other classes, such as the control bar's Slider and the dialog's spin boxes, where tests switch to findChild by object name.

For tests to find the widgets without accessors, they need stable object names. The header comment will state that the panes are "pane0".."pane7". I'll name the progress bar "splitProgress" and the cancel button "cancelSplitButton" in the constructor. The tests will get a small helper that looks up "pane<n>" and returns null for any other index. That keeps the checks that pane 7 exists and pane 8 does not, plus the existing checks on widths, progress value, hiding, and the cancel button lining up with pane 0's right edge. The cancel-split test should click the button found by name, and the signal path should still work.